A text annotation accepts any font it is given, at construction from its initial properties or through SetFont, with no bound on lfHeight or lfWidth. An absurd size then gets scaled by zoom and resolution from a nonsensical start. Text elements should hold font sizes to the same sane range used everywhere else fonts enter, so that drawing behaves and what is saved reads back unchanged.

Today the AnnTextKind constructor memcpys the PROP_FONT value straight into font_ whenever it is non-null, and SetFont assigns the given LOGFONTA directly. Neither bounds the height or width. A shared helper, annTakeFont in rect_util.h, is arriving. It copies through a local so that source and target may be the same object, clamps lfHeight and lfWidth to ±kAnnFontSizeLimit, and does nothing when given a null address. The tool defaults, engine fonts, descriptor fields and stream load are all moving to it, so the text kind should use it too rather than carry its own clamp.

In the constructor, the helper's null check replaces the explicit one. In SetFont, ReleaseFont still runs first, and the escapement and orientation are still forced to orientation_ after the copy. Tests should check that an oversized height or width, positive and negative, is held at the limit after construction, after SetFont, and after a save-and-load round trip, and that a missing font leaves the default untouched.